The recording services are tied for their whole life to the host services they were built around. They also give the recorder no word when the editor writes a picture file. Recording is moving to a setup where several editors can be recorded side by side. Recording services stand in front of the current services only while each event runs, so each editor notes only its own answers. For that, the wrapper must be able to forward to whichever services are current. The recorder also needs to hear the path just before a picture file is saved.

Right now `RecordingHostServices` stores its wrapped services as a `HostServices &` set in the constructor. Every forwarder goes through that reference: `MsgBox`, `PopupMenu`, the colour, font and file dialogs, the clipboard calls, and the inline pass-throughs such as `SavePicture`, `FileExists` and `printer()`. So does the clock lambda the constructor installs on `random()`. A reference can't be reseated, so a given wrapper can only ever talk to the services it was born with. That worked while `SessionRecorder::attach` put one wrapper in front of `HostServices::current()` for the whole session. It stops working once recorders hook in per event and several windows record side by side. Whatever is current when an event starts may not be what was current when the wrapper was made.

I'm changing the member to a pointer, `m_inner`, and adding a small setter that points it at new services. The constructor still takes a reference, so the pointer is never null and callers don't change. Every `m_inner.` becomes `m_inner->`, including the pointer-to-member call in `fileDialog`, which becomes `(m_inner->*show)(dialog)`. I could rebuild the wrapper for each event instead. But the constructor wires the clock on `random()`, and the note and keep closures would all be built again each time. Swapping one pointer is simpler. The clock lambda captures `this` and reads `m_inner` each time it runs, so after a swap it reads the new services' clock with no extra work.

The second need is a hook before picture files are written. I'm adding an optional `std::function<void(const QString &)>` as a fourth constructor argument, defaulted to `nullptr` so existing callers keep compiling. `SavePicture` calls it with the path if it is set, then forwards to the inner `SavePicture`. Calling it before the save means the recorder hears about the write even if the save itself then raises an error. When no hook is given, nothing happens beyond the forward.

Elsewhere, the header needs the new alias, the pointer member, the setter, the widened constructor and the reworked inline forwarders. `SessionRecorder` no longer installs the wrapper in `attach` or restores services in `finish`. It presumably builds and positions the wrapper around each event now, and passes its own virtual `beforeSave` as the hook. That wiring still needs a look once it is written, especially that the setter is called before the wrapper is made current.

A test should wrap two fake services and check that `MsgBox`, `PopupMenu` and `ShowColor` answers come from the first one. After the switch, the same calls should come from the second, with the matching "answer ..." lines still noted. The clock reading should likewise come from whichever inner is current when it is read. For saving, the test should check that the hook receives the exact path before the inner `SavePicture` is called, and that a wrapper built without a hook still saves normally.